Several statements in the weighing-log export code are wrapped by hand and do not match the project's formatter. Examples are the month-export call in Station::exportLogOfMonth and the command-line export entry point. Running the formatter over these files therefore produces noise. The layout should match the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now `exportLogOfMonth` builds the chosen month's first day by parsing `yyyyMMdd` from the selected list entry and falls back to the current month if that date is invalid. It then calls `LogStore::exportLog` from that day to `first.addMonths(1).addDays(-1)`, collecting the CSV through a lambda that appends to `csv`. Two statements here are broken with argument-aligned continuation lines. The formatter breaks them after the `=` and indents the whole right-hand side by one continuation level instead. The same style mismatch shows up in the `--export-log` entry point, the worker's `LogStore` construction, the ini quoting helper and `LogStore` itself, so I am reflowing all of them together rather than leaving a partly formatted tree.

This is whitespace and line breaks only. Arguments, their order, the lambda capture and the `.new` temp-file handling in `replaceWhole` all stay untouched. The point to check is that no token moves across a statement boundary. A test needs nothing new; the existing export tests, plus a formatter check that reports no changes, should cover it.